When a new search or filter fills either list, the view keeps the scroll position and focus left over from the previous rows, so the new results can appear from somewhere in their middle. New results should always start at their first row. Sorting the same rows should keep the marked row in view.

Today the list interface has one call, SetRowCount, and it serves two different events. It clears the mark and sets a new count, and the dialog calls it both for a fresh search or filter and after a sort. On the wx side, a new item count alone keeps the old scroll position and focused row. Fresh results therefore open mid-list. The obvious fix would be to scroll to the top inside SetRowCount. That fails for two reasons. The wx implementation notes that scrolling right after a new count leaves GTK drawing none of the rows. And a sort would also jump to the top, away from the row that MarkRowOf re-marks.

So I split the call into ShowNewRows(count) and ShowReorderedRows(). ShowNewRows clears the mark and shows the first rows. The wx list gets there by emptying itself before setting the count. ShowReorderedRows only clears the mark and redraws. The view then stays where it is until MarkRowOf marks a row again. The call sites need updating: ClearReferenceList, RefreshReferenceList and RefreshLocalList take new rows, while SortReferenceRows and OnLocalHeaderClick take a reordering. The memory fake has to follow the same rules. It sets its shown row to 0, or to -1 when the count is 0. A test should cover both lists. After a sort, the marked item should be the same and be the shown row. After a refill, the mark should be -1 and the shown row 0. A GTK screenshot check should also confirm that the rows actually paint.